The image cache tests have grown into many small tests that overlap. Several set up the same picture only to check one more thing. Unreadable files, the exact-name lookups and the start-up order of missing pictures are each tested in two places. The file also keeps its own copy of the pixel-reading helper that the shared test header already has in another form, and it opens and closes its anonymous namespace several times. I want a tighter suite with the same coverage: fewer, fuller tests, one shared way of reading pixels, and no check lost.

Today the file defines its own `PixelOf` that returns a `Canvas::Rgba`, next to constants of that type. The shared header keeps `Rgba` nested in `Canvas` and has `At` for a canvas, but nothing for an arbitrary bitmap. I want the pixel type and a free `PixelAt(bitmap, x, y)` at top level in the header. `Canvas::At` then forwards to it, and this file drops its private helper and uses `Rgba` directly. The printer has to follow the type so failure messages still show the four channels.

The cache tests split along fixture lines rather than behaviour. `LoadsOnceAndMakesOnlyPureWhiteTransparent` and `ACachedPictureIsNotReadAgain` load the same picture. I fold them into one test. It checks the transparent pixel, the near-white and coloured pixels, and that the exact-name loop over "PIC.png", "pic.PNG", "./pic.png", the empty name and an unknown one returns nullptr. That loop replaces `NamesAreExactKeys`. After that, inside an `OpenCounter` scope, it loads again, removes the file, and loads once more. The counter must stay at zero, the entry must be the same pointer, and the coloured pixel must survive. Putting the removal inside the counted scope makes one test prove both things the two old ones proved: there is no re-read, and the entry is not replaced even when the file is gone. The later part, where a new name shows the counter does count opens, stays as it is.

`DestroyAllEmptiesTheCache` repeats the two-file setup of the unload test. I move its checks onto the end of that test: an initial `DestroyAllImages` on an empty cache, then destroy-all after the reload, both names gone, a second destroy-all, and a fresh load.

`AnUnreadableFileLeavesNoEntry` overlaps the refusal table in `RefusalsNameThePictureTheProblemAndWhatIsNeeded`. I add the text-under-a-PNG-name, cut-off header and unknown-extension cases to that table. For those three, the only required part of the reason is the full path, because I don't want to pin decoder wording. The missing and empty cases are probably already in that table, since a later test expects "empty" in a reason; that still needs a look before I drop them. The "failure is not remembered" check moves there too, rewriting text.png as a good picture and loading it. Those cases run under the existing `alarm(20)` guard, which costs nothing.

`FirstMissingImageFollowsTheStartUpList` duplicates `TheThreePicturesComeFromOneFolder` using only the working folder. I express its cases as rows of that table with source folder 1 and no required message: none anywhere, no background, only the background, no blocks, no figure. The old test also checked that every present picture was loaded. So I add a check that each name listed for the source folder (working when `from` is 1, data otherwise) has an entry. The existing data-folder rows must hold up under that, which is worth confirming. The undecodable-Blocks case goes at the end of that test.

With those tests gone, the repeated `} // namespace` / `namespace {` breaks can go, leaving one anonymous namespace. The tests to keep an eye on are the merged cached-load test, where the ordering of remove and counter matters, and the widened three-pictures table, where a wrong `from` value would make the new presence check fail for the wrong reason.